The balance-check tool that plays many simulated journeys still drives every party at the default pace and rations and never makes camp, even though the game now lets a player choose pace and rations and rest for a few days. Its numbers therefore say nothing about whether those choices matter. I want the careful player to manage pace, rations and rest sensibly day by day. I also want a new player at the opposite extreme that always pushes hardest and eats least. The report should say how many days, on average, a player spent resting.

Today the Driver plays each journey by calling advance_travel with a rolled mileage and a random unit, running the queued workers, and answering events through its choice routine, until GAME_OVER or day 400 (DAY_LIMIT). The three players (FIRST_OPEN, RANDOM_OPEN, CAREFUL) differ only in how they pick event options. None of them touches set_pace, set_rations or rest. The controller now prices a travel day by pace and rations and heals a party in camp, so the simulation leaves that whole side of the game untested for balance.

I'll give CAREFUL a camp step before each travel day, so the pace it picks applies to that same day's miles. The step counts the living and finds the weakest health. If nobody is alive it does nothing. Miles left is clamped at zero, and days left is estimated at 15 miles a day. Food days assumes two pounds per member per day, which is what filling rations cost at 8 quarters. If the food covers the road, the party eats filling. If it would cover the road at meager (6 of 8 quarters, so 4/3 as long), it eats meager. Otherwise it drops to bare bones. When the weakest living member falls below 50 (REST_BELOW), the party rests two days at steady pace, but only when it has food and water. The new controller tests show that resting on empty stores can kill the last member. I rest two days at a time rather than the five that rest allows, so the loop re-reads health and stores often. When the party is not resting, pace goes to grueling if the weakest is at 70 or more and 150 miles or fewer remain. It goes to strenuous at 60 or more within 600 miles, and stays steady otherwise.

I could instead drive camp through the controller's CAMP mode with keys, as the gamepad test does. That would tie the simulator to menu rows. Calling set_pace, set_rations and rest directly keeps it about strategy. Resting advances the day and can end the game, so after camp the loop must re-check both GAME_OVER and the 400-day limit before travelling.

The reckless player mirrors careful. It sets grueling pace and bare-bones rations once before its loop and never camps. In the choice routine it falls through to the same scoring as CAREFUL, so the only difference between the two is how they manage the road. This shows the cost of ignoring pace and rations. player_name needs a label for it, the switch in the choice routine needs the new case, and main's list of players gains it.

For reporting, the driver keeps a public counter, rested_, incremented by the days asked for in each rest. main divides it by the number of journeys and prints a "days rested" mean only when it is above zero, so the other players' output stays as before. The counter is per driver, and a fresh driver is made per player, so the totals don't mix. The count is of days requested, so if a rest ends early in death it slightly overstates the days actually rested. That is acceptable for a mean.

This is a tool rather than library code, so what needs pinning down is behaviour. For a fixed seed, careful should report some rested days, reckless none, and both should finish within the day limit without looping past it. The controller tests already fix the details of rest: days clamp to one through five, the dead are not healed, and a fatal rest ends the journey that day.